Several files break the project's formatting rules. Some lines run past the column limit, continuation lines do not line up under the opening parenthesis, trailing comments sit at uneven columns, and includes are out of order. Bring every affected file back into line with the configured formatter so that formatting checks pass and later diffs stay clean.

In this header the three toggle slot declarations, toggleToolbars, toggleStatusBar and toggleInfoPanel, have their trailing comments starting at a different column from the comments on showAbout and showIconLegend just above them. The continuation parameter of askWithConfirmDialog also sits short of the opening parenthesis. Neither problem changes behaviour, but both are exactly what the formatter rewrites, so every run leaves stray noise until the file is fixed. I am only moving whitespace. Editing a few lines by hand could easily miss the rest, so I will run the project's formatter configuration across the sources and keep whatever it produces.

The other files get the same treatment. Over-long calls and signatures get wrapped, comments get aligned, one test's includes get sorted, and several lambdas get reflowed. Tokens and string literals stay exactly as they are, including the Chinese texts. No new test is needed. The checks are that the build still compiles, the existing tests still pass, and a second formatter run over the tree changes nothing.